Eight-bit TIFF pages with an alpha channel load wrong when the alpha is stored straight (unassociated). They come out premultiplied, so the colour of nearly transparent pixels is lost. A pixel stored as red 206, green 95, blue 94 with alpha 3 cannot be recovered. Such pages should load in the form the file stores: straight alpha as 32bppARGB with colours untouched, associated alpha as 32bppPARGB. This should hold for RGB with alpha and for grey with alpha. It matters because people edit or re-export these images and expect their pixel data to survive.

Today the stored-page path in StoredPageOf covers bilevel, grey and palette pages of 1, 4 or 8 bits as indexed layouts, 16-bit grey and RGB as 48-bit layouts, and 16-bit RGB with alpha as a 64-bit layout. An 8-bit page with an alpha sample matches none of these. It probably falls through to libtiff's RGBA reader. That reader hands back premultiplied pixels, which is why an existing test expects the second fixture page, stored with straight alpha, to come out as Pbgra32. Premultiplying at alpha 3 turns 206, 95, 94 into values near zero, and the original colour is gone. That is the defect.

The fix is to recognise 8-bit pages that carry exactly one extra sample of a known alpha kind: RGB with four samples, or MINISBLACK with two. The page layout follows the extra-sample kind. EXTRASAMPLE_ASSOCALPHA maps to Pbgra32 and EXTRASAMPLE_UNASSALPHA maps to Bgra32, with associatedAlpha recorded on the StoredPage. I considered keeping the RGBA reader and un-premultiplying its output. That cannot restore what rounding has already destroyed, so reading the scan lines directly is the only way to keep straight alpha lossless. Unspecified extra samples, more than one extra sample, and MINISWHITE with alpha keep going down the old path. I am not widening this beyond what I can test.

The rows need their own writer. WriteStoredRow currently memcpys any page of 8 bits or fewer. That is right for indexed data but wrong here: the file holds R, G, B, A or grey, A, and the layout wants B, G, R, A. A small per-pixel loop handles both sample counts. For grey, the one value is repeated into all three colour channels. Associated alpha has one more wrinkle. A premultiplied colour above its alpha cannot describe any real pixel, and leaving it there would probably upset later compositing. So under associated alpha each colour channel is clamped to the alpha with std::min. Under straight alpha the colours pass through unchanged.

ReadStoredPage also needs a guard. It calls PaletteOf for every page with bits up to 8. With these pages now on the stored path, that check would run for 8-bit RGBA and grey-alpha pages, which have no palette, and it could report them as Malformed. I restrict it to single-sample pages. The comment above StoredPage should list the new 32-bit layouts as well.

Other parts have to change too. The fixture builder writes EXTRASAMPLES only for four-sample RGB, so it must also do so for two-sample MINISBLACK. Its comment on associatedAlpha should say it applies to grey pages of two samples as well. The existing multi-page test's expectation moves from Pbgra32 to Bgra32, because that page is stored straight. Further on, whatever maps NativeLayout to a GDI+ pixel format probably already sends Bgra32 to 32bppARGB and Pbgra32 to 32bppPARGB. I still want to check that.

The tests should pin down a few things. A straight-alpha RGBA page with a pixel at alpha 3 must load as PixelFormat32bppARGB with 0x03CE5F5E intact. An opaque second pixel must read 0xFF010203, which confirms the byte order. An associated page must load as PixelFormat32bppPARGB with an opaque pixel giving 0xFF0A141E and a fully transparent one giving zero. A grey-with-alpha case would also be worth having, to prove the grey value is copied into all three channels. A case with an associated colour above its alpha would show the clamp.